The Picture class header is wordier than it needs to be, and its trivial accessors live in the source file. isEmpty, size and decodedSize each just return a member, yet each sits out of line behind a declaration. The comments on the class and on LoadPicture also say the same things more than once. Tidy the header so these one-line getters read where they are declared and the comments state each fact once. The aim is a header that is quicker to read. Behaviour must not change: same sizes, same emptiness rule, same drawing and loading.

Today the header declares isEmpty, size and decodedSize, and the source file defines them. isEmpty returns size_.isEmpty(), size returns size_, and decodedSize returns image_.size(). hasAlpha is already written inline in the class, so the class mixes two styles for getters of the same kind. Moving the three bodies into the class makes them match hasAlpha. It also puts what each getter returns next to its comment, which does a lot of the documenting on its own. I also drop the explicit defaulted constructor. Picture stays default-constructible as long as no other constructor is declared, and its members already default to empty, with size_ set to 0 x 0. The class comment can simply say that a Picture is empty by default.

The comments get trimmed rather than rewritten. The class comment keeps that a picture is decoded once, at no more than the size it is shown at. The size comment keeps that the size comes from the file and is 0 x 0 when empty. The decodedSize comment only says it is the size of the image the picture paints from, because the downscaling rule now lives in the class and LoadPicture comments. The LoadPicture comment keeps every case it covered: shownSize counting device pixels, which failures give an empty Picture, and the single stderr line per path with Qt's warnings folded in; it also takes over the supported formats from the class comment. draw keeps its signature and stays defined out of line.

On the other side, the three definitions must come out of the source file, or the build fails on duplicate definitions. draw's body calls isEmpty and keeps working with the inline version. No new test is needed. The existing tests of emptiness, size and decodedSize after a load should pass unchanged, and that is the check worth running.